The batch-crop run class header does not follow the project's usual formatting. Its access specifiers sit flush with the class keyword, and one alias declaration runs past the line length the rest of the code keeps to. It should be tidied so formatter checks and diffs stay clean.

The header declares CBatchCropRun with `public:` and `private:` at column zero. The FolderChooser alias is written on one long line. Everything else in the header already seems to match the house style: the StepObserver alias fits on one line, and the RunWithProgress declaration is already wrapped with its parameters aligned. So this is a layout-only cleanup, probably to match what the project's formatter produces. Nothing about the class's behaviour or interface changes.

I indent both access specifiers by two spaces. I break the FolderChooser alias after the equals sign and leave the std::function signature intact on a continuation line, rather than splitting inside the parameter list. That keeps the callback's shape readable at a glance. The comments, the other declarations and the member order stay exactly as they are. No test can pin this down beyond the project still building and the formatter reporting no further changes for this file.